In the layout dialog with no printer available, typing a new paper width or height changes the size but keeps the old paper-size name and number, such as "A4" and 9. The paper then claims a named size it no longer has. A typed size should instead be marked as the user-defined size. Merely leaving the edit unchanged should keep the name.

When no printer is set, `customSizeLeft` stores the typed width and height with `FPaper.SetPaperSize` and marks the scratch copy stale. It does nothing to `PaperSizeName` or `PaperSizeNumber`. A paper that started as "A4" therefore stays named "A4" after its width becomes 90. Anything that trusts the name over the dimensions would then be misled. I plan to extend the `!hasPrinter()` branch. When the size really changes, it sets the name to "ユーザー定義サイズ" and the number to the user-defined paper number, `kUserPaperSizeNumber`. With a printer, the combo and the printer's own sizes probably already handle this, so I leave that path alone.

The edge case that matters is `editingFinished` firing with the value untouched. That happens on focus loss alone, and it must not throw away a valid name. There is an early `return` before `SetPaperSize`, probably for an unchanged size, but I still need to confirm what it checks. The test should cover both paths. Emitting `editingFinished` without a change keeps "A4". Setting the width to 90 and pressing OK gives a width of 90, the user-defined name, and the user-defined number.